Loading a song, or a set of stems, currently makes the audio thread allocate. The scheduler sizes the stretcher, equaliser and mixing buffers for the new source's rate and channel count inside the render call, and the old ones are freed on the same thread. The real-time guarantee therefore only starts once a source is installed, so every load risks an audible glitch. The device callback should never allocate or free memory, from its first call onward and across installs of any rate, channel count or kind. Playback behaviour should stay as it is.

Today the scheduler owns a unique_ptr to a TimeStretcher, an Eq, the stem mix buffers and per-channel span vectors. The LoadSingle and LoadStems cases in apply() work out a rate and channel count from the audio. They then call install_source(source, rate, channels), which resizes all of that on the audio thread. The header comment even admits it: no allocation once installed, but the load commands themselves allocate. Whatever was there before the install is destroyed on the audio thread too, so frees happen there as well.

My plan is to move the building off the thread. The worker builds an Engine for the source's shape, holding the stretcher, the equaliser and the scratch buffers, and sends it inside the load command. install_source(Source, EnginePtr) then only swaps pointers. The old source and engine still have to be destroyed somewhere, and destroying them here would be a free. So they go out through a return ring to the interface thread. If that ring is full, I hold the load in pending_ with a held_ flag, and an apply_queued() step keeps it and everything queued behind it waiting. The alternatives would be dropping the load or freeing in place, and either breaks the guarantee or loses ordering. Another option is pre-sizing for the largest possible shape, but rate and channel count aren't bounded, so that doesn't work.

There are edge cases. If the engine is null or was built for a different shape, I refuse the install and send it back along with the source, changing nothing; install_source returns false. Before any install, commands such as pitch, equaliser and play still need somewhere to land. So the constructor builds an Engine that holds only the given stretcher and a channel-less equaliser. That construction allocates, but it runs off the audio thread. The StreamRenderer caches things per engine, so I expose installs() as a counter, letting it notice a swap cheaply, and engine() for access. The eq.hpp include becomes engine.hpp, and cstdint comes in for the counter.

Other code has to change with this. AudioCommand needs an engine field and load constructors that take it. The load worker needs to build engines, and the renderer has to drain the return ring on the interface side. The test helpers need an engine maker built around the pass-through stretcher when given stats, else around Rubber Band. The real-time test should now expect zero heap calls on the very first fill after a load, at other rates and with stems. It should also check that audio is actually produced, using a peak reading. Further tests should pin down that a mismatched or missing engine is refused, and that a full return ring holds later commands in order.